The updater picks its "Segoe UI" font in two places: the tile panels build it one way and the main window another, with the same body. If the font family or its fallback ever changes, one copy could drift from the other and the tiles would stop matching the rest of the window. Both should come from one shared definition.

Right now the tile code has its own file-local `segoe(points, bold)`, which builds a `QFont` of "Segoe UI" at the given point size and sets bold. The main window file has a `ui_font(points, bold = false)` in its anonymous namespace with the same body. They are duplicates, so a change to one would quietly leave the other behind. I'll move `ui_font` out of the anonymous namespace and declare it in the window header. A forward declaration of `QFont` is enough there, and the `bold = false` default goes in the header. Then I'll delete `segoe` and have `build_panel` call `ui_font(11, true)` for the title and `ui_font(9)` for the description.

The tile file probably already includes the window header, but I still need to check. Its `QFont` include also needs a look, since the header only forward-declares the type. Nothing should change visually: the family, the sizes 11 and 9, and the bold states all stay the same. A test could check that the tile_title and tile_description labels have the expected family, point size and bold state.